The simulated station's identity reading treats a fully erased configuration page as if it held a bad MAC record and returns the default MAC. A real station shows the erased bytes as they read. The simulator should report an erased MAC as all ones, as it already does for the serial, and keep the default only for a record that is present but malformed. Tests that erase or tear flash depend on this matching the hardware.

Today `SerialFromConfigPage` on an all-0xFF page gives 0xFFFFFFFF, the erased value as it reads. `MacFromConfigPage` on the same page gives 0x027C4B002000, the default. The MAC reader probably treats "not a valid record" and "erased" as one case and falls back to the default for both. That hides an erased page, which is exactly what the torn-record and erased-page work elsewhere needs to see. I want to tell the two apart. Erased bytes come back as 0xFFFFFFFFFFFF. A record that is written but lacks the zero bytes the format expects still gets the default.

I'll keep the default path rather than drop it, so malformed records behave as before. The identity test should then check three things. An untouched erased page reads as all ones. Writing a single non-0xFF byte at 0x14 produces a record without its zero bytes, which reads as the default. The existing written serial and MAC records keep decoding as before. Callers that assumed the default on a blank page still need a look.